The J1939 library's pieces (transport reassembly, DM1 parsing, identification texts, address-claim NAMEs) each have tests, but nothing gives a whole-log view that a script can consume. I want "vornix-dump j1939 --json" to read a candump-style log, from standard input when given "-", and print one stable JSON summary. It should cover frame counts, per-source PGNs with their names, address claims, transport session outcomes, reassembled messages, VINs, component and software identifications, and active faults with their timing. The exact output should be pinned by a test so the format does not drift.

Today the J1939 tests exercise the library directly. They work identifier fields by hand, feed transport sessions, decode DM1 codes, identification texts, and the NAME inside an address claim. None of them runs the dump tool, so nothing checks how those results come together in one pass over a log. I still need to look at what the j1939 subcommand of vornix-dump prints now. Whatever it prints, a script has no structured form it can rely on. So I am adding a JSON mode and pinning its exact bytes.

I want a test that runs the real executable instead of calling a summary function in-process. The flag parsing, reading "-" as standard input, the exit code and stderr are all part of what users depend on. I start the tool through QProcess, write the log, close the write channel and wait for it to finish. Then I require empty stderr, exit code 0, and stdout byte-identical to the expected text. The test needs the tool's path, so the build has to define VORNIX_DUMP_TOOL for this test target and make the test depend on the dump executable. That change goes in the build files, not here.

I build the log so each section of the summary gets exercised from a few frames. One standard frame checks that frames counts 17 while extended_frames counts 16. The engine at address 0 claims with the same NAME bytes the addressClaimName test already decodes. That lets the claim's fields (manufacturer 480, function 11, industry group 5, identity 1193046 and so on) be checked against known values, with name_hex printed most-significant byte first. The engine then sends a DM1 by BAM, 14 bytes in two packets. It lists SPN 102 FMI 3 twice, and the rule is one message per DM1 with the last occurrence count winning, then SPN 627. A later single-frame DM1 repeats 102 FMI 3. The instrument cluster sends a DM1 with no fault, which must produce no fault entry. It also sends single-frame software identification "1.0" and a component identification over RTS/CTS to the service tool at 249, which ends in an end-of-message acknowledgement. The engine's single-frame VIN "ABC" is terminated by '*'.

The edge cases are the sessions that don't finish. An RTS from the engine is followed by the engine's own abort, so it counts as aborted. A BAM from the cluster gets no data packets before the log ends, so it must be counted as incomplete when input runs out. It must not be silently dropped or counted as complete. The transport object then reads bam 2, rts 2, complete 2, aborted 1, incomplete 1.

Messages list only reassembled multi-packet payloads: DM1 from 0 with max_length 14 and component identification from 23 with max_length 13. Per-source entries give the frame count and the sorted distinct PGNs, so TP.CM and TP.DT show up under the senders. Address 249 appears only with 60416 from its CTS and acknowledgement frames. Sources are named from the standard source-address table.

Fault times are seconds relative to the first frame's timestamp. SPN 102 first appears at 0.4 when the BAM completes and last at 1, across two messages with oc 5. SPN 627 appears once at 0.4 with fmi 4 and oc 127. The expected text fixes that whole numbers print without a trailing ".0". It also fixes key order, separators, and one top-level key per line, so any drift in formatting or ordering fails the test.